The game cannot run in a browser today. Its main function owns a blocking frame loop, and a page never gets control back. It should be able to run as a web build, driven by the browser's animation frames, and desktop behaviour, including recording a run and its exit code, must stay the same.

Right now main calls runFrameLoop, which keeps running passes until quitLoop is set. Afterwards it ends the recorder with the steps run, the room and the player position, and returns 1 if the recorder failed. A browser cannot host that loop. It wants one callback per animation frame, and whatever follows the loop would never run. So I am splitting out runFramePass, which does one pass and returns false once the loop is over. Main then hands two pieces to a small runMainLoop helper: a pass lambda and a finish lambda holding the recorder teardown and the exit code. On desktop the helper can probably loop over the pass and then call finish. On the web it registers the pass with the browser and calls finish when the pass returns false.

I could instead put ifdefs for the browser build inside main. Keeping them in the helper leaves main the same on both targets. Two other things need to change. waitWhileInactive must not block on the web. A hidden tab must map to Deactivate, so the time the tab was away is not caught up in fixed steps when it comes back. A test should pin down that calling passes one at a time gives the same hook log, waits and pass count as runFrameLoop, and that only the final pass returns false, after its last frame has been drawn.